A safe write today only answers yes or no, and that answer can be wrong. When the new file has already been renamed into place but its folder cannot be flushed, the write is reported as failed. The game then tells the player the save could not be written, although it was. Callers also cannot tell a folder in the way from a missing folder, a file no one may write, or a full disk. I want each way a write can end told apart, so the game states plainly whether the file is saved and, where it matters, that a power cut may still lose it.

ReplaceFileSafely returns a bool. It returns false for an empty or dot name, for a non-regular file at the name, for a file with no write bits or one faccessat refuses, for a stat error other than ENOENT, for a folder it cannot open, and for a temporary it cannot create. It also returns false when writing, the file's fsync, the close or the renameat fails, and in each of those cases it unlinks the temporary first. The last line returns the result of the folder's fsync, with EINVAL let through. That last false is the misleading one. By then the rename has happened and the new bytes sit at the name, yet the caller sees the same false as "nothing was written".

I'll return an enum, FileWrite, with one value per stage. NotAFile covers a bad name or a non-regular file, and NotPermitted covers the mode and access checks and a stat that fails with EACCES. NoTemporary covers any other stat error, a folder that will not open, and a temporary that cannot be created. NotWritten covers the write, fchmod, file fsync or close. NotRenamed covers the rename. FolderNotFlushed means the file is in place but its folder was not flushed. A bool plus errno would not do this, because errno cannot say which stage failed, and whether the file is in place is what the caller needs. FileInPlace answers that once, for Ok and FolderNotFlushed, so callers don't each repeat the rule. EINVAL from the folder's fsync stays Ok, as now. Every outcome other than those two must still leave the old file and no temporary file, which the existing unlink path already gives once the rename result is folded into the same check.

The game needs one wording for all this. FileWriteMessage gives an empty string for Ok. For FolderNotFlushed it says the file was saved but its folder could not be flushed, so a power cut may still lose it. Every failure gives "The file … could not be written." Callers that test the bool need a look and will probably switch to FileInPlace or the message.

For the tests, the fsync override now lives at the top of this test file and only records flushes. I'll move it into a shared support header as a scoped watch. The watch still records the folder flag, the inode and the target's bytes. It also takes a fault callback that, per flush, returns an errno to fail with; probably the override then sets errno and returns -1 without calling the real fsync. Sharing it matters because the test program can hold only one definition of fsync, and other suites may want the same faults. The scope also replaces the hand-set and hand-cleared global pointer.

Then one table test covers each ending with what was planted at the name and the fault injected. The cases are a new file, a replaced file, a folder, a pipe, an empty name, a missing folder, and the file's flush failing. They also include the folder's flush failing with EIO and with EINVAL. The rename failure I get by creating a folder with an entry inside at the target during the file's flush. That simulates a folder appearing between the checks and the rename, which nothing can be renamed over. For each case the test checks the outcome, that FileInPlace agrees with whether the target now holds the new bytes, what the target holds or that it is no regular file, and that no dot-named temporary remains. A separate test pins the three message texts. This absorbs the older ReplacesOnlyWhenComplete test elsewhere, which goes.

The existing tests change to expect enum values. The mode cases expect NotPermitted for 0444 and 0400, and the size-limit case expects NotWritten. The concurrent writers count anything but Ok as a failure, and the flush-order test runs inside the watch and copies what it saw.